When `--follow FILE` tails a regular file that is later written over with a shorter content, for instance truncated and refilled the way a log is rotated in place, the reader does not notice. It goes on waiting past the old end, so the new trace is never read. It should behave like tail -f: when the file is cut short, read it again from its start, and count the journeys in the new content alongside the ones already reported.

In the reading thread, `read_to_end` owns a `line_cutter` and a byte buffer, and it keeps the not-yet-ended line at the start of that buffer. The follow path probably has its own copy of this read-and-cut logic. To make follow start over when the file shrinks, I first pull that logic into a `read_cutter` that both users share. Its `read_and_cut` does one read and cuts only lines that have ended. It never treats end of input as final, because a followed file may still grow. `finish` cuts the last unterminated line, and `start_over` drops the pending partial line and clears `cutter.skipping`, so a half line from the old content is not glued onto the new one. Detecting the cut itself presumably means comparing the file's size against the offset read so far and seeking back to zero, and that needs a look in the follow loop. I prefer this to simply reopening the file: it keeps the same descriptor and the same name table, so the journeys already counted carry over.

Once refactored, `read_to_end` has to behave exactly as before. It retries on EINTR, polls on EAGAIN, and on end of input calls `finish` before marking the batch last. The test extends the growing-file case. After four journeys are written, it overwrites the file with the shorter `udp_gro.trace` and expects seven journeys and 90 rows in the summary, with the repeated-field count still 4.